The settings-store test for a number read after an existing value uses bytes whose hex digits are all 0–9. So it never checks how letter digits and a byte with an inner zero are handled when the text is joined onto an earlier value. Strengthen that case.

The "number after the value" row feeds 03 02 01 00 after an existing "f". The trailing zero byte is cut and the bytes are read last first, giving "&hf123": 161731 from the lookup, 291 on its own. Every byte formats as a single decimal-looking digit, so a slip in letter digits, in their case, or in keeping a zero inside a byte's pair (as opposed to a leading one) would pass unnoticed in exactly the case where the text joins a prior value. The plain 03 02 01 00 bytes are already covered with an empty prefix by the "number" row, so I replace this row instead of adding one beside it.

I use three bytes, 10 A1 00. The 00 is cut, A1 then 10 gives "A110", and after "f" that is &hfA110. The expected lookup is 11024272 (1 followed by 1024272), with 41232 for the value alone. Feeding three bytes also checks that a value shorter than four bytes under type 4 still reads cleanly. A short comment spells out the hex so the expected decimals can be checked by eye.